In the setup wizard, the speed and temperature units ("Speede" and "Tempe") are written to the registry the moment "Next >" is pressed on the measurement page. If the user then goes back, cancels or leaves, or the installation later fails, those settings have already changed. The same early effect applies to Repair, which removes the installed files and shortcuts before any page is shown. I want the chosen units to be written together with everything else at the installation step. A run that never reaches that step, or that fails during it, should leave the registry untouched.

Today MeasurementPageHandler loops over kUnitValues when Next is clicked. For each checked box it calls reg::RegWriteString on install::kSettingsKey with the box's text under "Speede" or "Tempe", and stores the result in g_setup.RegStatus. A pair with neither box checked writes nothing. The write therefore happens long before the installation step, outside anything that could undo it. That is the reason this page needs install/actions.h and registry/registry_path.h at all.

My approach is to turn the page into a place that only records the choice. GlobalSetup already has SpeedUnit and TemperatureUnit, which the silent road fills from switches. I'll keep a pointer to the GlobalSetup member in UnitValue instead of a value name, and assign the box's text through it. The silent road and the wizard then share a single path, in which WriteSettingsRecords writes a non-empty unit inside the step through SetString. SetString calls KeepForUndo, so an undo can restore the earlier value. Writing from this page through some undo-aware wrapper would be the other option, but no step is open here, so nothing would be kept.

The "neither box checked" case still has to write nothing. For that, RunWizard clears both fields before the pages run, and an empty field means the value is not written. Because the page is rebuilt on Back, the last press of Next wins within the run. Once the write is gone, both includes can go. A test should check three things. Leaving the wizard before the progress page does not change "Speede" or "Tempe". An unchecked pair keeps the existing registry value. A failed step restores the earlier values.